The low-level file helpers (reading exact byte ranges, digesting a range, copying a range, closing an output, probing data runs, sharing blocks, checking for a stop request) report failures by throwing. A caller that wants to react to one failure, such as a stop during a private copy, has to wrap the call in try/catch and pick the error out of the exception. These helpers should return their failures as values the caller can inspect. Every command (append, assemble, cut) must keep behaving exactly as it does now, with the same messages, clean-up and stop handling.

Right now the append run calls readExactly in firstDifference, digestOfRange in the checking workers of checkTargetAgainst, copyRange in the copy loop, and output_.close() both at the normal end and in undone(). Each of these throws on failure, and the run's own structure depends on that. The worker lambda in checkTargetAgainst catches everything into an exception_ptr, and the outer run turns raised failures into an Error. Once the helpers return Result values, a bare call would silently drop a failed read, a failed digest, a failed copy or a failed close.

I want the helpers to be value-returning so callers like privateCopy can branch on the error kind without try/catch. The command runs, though, are written in a raising style internally, so I keep that and wrap each call in valueOrRaise. The alternative is rewriting AppendRun so every step returns Result<>. That would touch much more code and change how errors travel through the run. RangeCopy takes the same approach: its steps raise, and copyRange turns the raised failure back into a value at its boundary. The stop path follows this too, since stopIfAsked now returns a result that must be raised where it used to throw.

Edge cases: in the checking workers the wrapped digestOfRange still runs inside the existing try, so a failure still reaches the stored exception. In undone() a failing close raises just as the throwing close did before, so nothing changes there. The same mechanical wrapping is needed in the assemble and cut runs, and the checksum consumer callback now has to return a result. Tests should pin that a stop during a copy still yields the Stopped kind with its message. They should also check that a failing read or close during append still reports the error and truncates back to the original length, and that a mismatch offset is still found correctly.